Long SMS messages do not come through whole. A part whose header uses a 16-bit reference is decoded as its header bytes plus text, and it is not grouped with its siblings. UCS2 parts show the header as "???" ahead of the real text. Grouping also depends on raw header septets rather than on what the header says. Each delivered message should state plainly whether it is part of a longer message, and if so its reference, total and sequence number. The text should be free of header bytes for both header sizes and for both 7-bit and UCS2 messages.

At present DecodeGsmUserData recognises only the 8-bit concatenation header, by its leading octets (kConcat8HeaderStart, with the user data longer than five characters). It unpacks the septets, skips the first seven, and stores those seven septets last-first in DeliveredMessage::HeaderSeptets. The reassembly code then recovers the sequence number by shifting bits across two septets and builds a key by joining the remaining septets as decimal numbers. That fits one header layout and nothing else. A 16-bit reference header is never matched, so its octets decode as text like "\xF9\xC6\xC6@p__@Hi". The UCS2 branch passes the whole user data to DecodeUnicodeText, so a header becomes "???" before the text.

I will read the header where its meaning is plain: the hex octets of the user data, before any septet unpacking. One small reader checks for the 16-bit start (7 octets with UDHL) or the 8-bit start (6 octets). Only when every octet is present does it produce a PartInfo of reference, total and sequence. For the 16-bit case the reference is octet 3 times 256 plus octet 4. The 7-bit decoder then needs only the header length. It skips (octets*8+6)/7 septets, which covers the fill bits: 7 septets for 6 octets and exactly 8 for 7. For UCS2 I skip 2*octets hex characters and decode the rest. Recognition stays tied to the header's leading octets, so an "@" or "$" in the text is still never read as a header.

The edge case to get right is a truncated header. "040500032A" still begins like an 8-bit header, so its length counts, but without all six octets there is no trustworthy part. The header length is capped at the number of septets, so every septet is consumed and the text is empty, as before, and part stays empty. Sequence numbers of 0 or above the total are not rejected here. The header reader reports them, and deciding whether a part can join a set is left to the grouping code.

DeliveredMessage loses HeaderSeptets and HeaderSeptetCount and gains an optional part. The listing and reassembly code that used PartSlot and PartKey has to be rewritten against it, keyed on sender, reference and total. That code and its callers need a pass of their own. The deliver tests should check the exact PartInfo for 8-bit headers, for a 16-bit header such as reference 263 of 2 part 1 with text "Hi", and for a UCS2 part that reads "A". They should also confirm that a truncated header gives empty text and no part.